The design check reports a narrow gap only between separate inks. It misses the paper between parts of one letter, such as the breve of Й sitting too close to its И, and the paper between neighbouring letters of one text. Letters that run together go unreported too. The check must catch these gaps without flagging the sharp inner angle of a letter like М, which is a wedge and not a gap. A thin frame line should be reported once, by its element name, and marked all the way round.

Today a finding's place comes from textName, which builds lowercase strings such as "строка 1, верхний текст" or "центр, строка 1". describeFinding treats NarrowGap exactly like ThinStroke and SmallLetter, printing a value against a limit. That is fine for two separate inks, but the check cannot see paper inside one text element. For a gap between two letters, or between the breve of Й and its body, it has no way to name the letters involved. For two letters that touch it has nothing sensible to say, because a value of zero "при норме от" reads as nonsense.

The cause is that the gap measurement is tied to whole text runs rather than to the parts of the ink. Once the check measures paper anywhere, the hard part is telling a gap from a wedge. The sharp V inside a narrowed М has an apex narrower than any rule, so a plain "is the paper this thin somewhere" test would flag every such letter. I want gaps measured across, between two facing inks, and an apex that opens out left alone. The alternative the code nudges towards, an opening of the paper mask at the rule width, is exactly the test that misfires on wedges, so I will not use it.

Naming has to improve along with this. I will route names through the shared element naming (elementName on a SealElement built from the run number). That way a finding reads "Строка 1, верхний текст: «Й»" or "Центр, строка 1: «Н» и «П»", and two lines read "Рамка, линия 2 и Линия обвода центра". The capitalisation changes for every text finding, so the existing expectations for the 1 mm letter and for overlapping rings move to "Строка 1…". describeFinding gets a "слиты" wording for a NarrowGap at or below zero. It also gains an arc or "по всему кругу" suffix so a fault along the seal is told once, with marks that follow it.

The tests have to plant geometry whose size I know without asking the check. For pictures, I render once with a RenderLog and take millimetres per picture pixel from the logged picture rectangle. Two blocks 8 picture pixels apart give about 0.3 mm. That should fail rubber at 0.4 but not flash or polymer, and read within one check pixel of the planted width. A block with a V of about 15 degrees cut into it must give no gap under any rule set. For letters, I render "НП" at CheckPixelsPerMm and count the paper on a row through the upper stems, above the crossbar of Н. I then set centreCharSpacingMm so that paper is about 0.3 mm. Rubber must flag it with the letter names and polymer must not. Pulling the spacing in by a further 0.6 mm must make the stems overlap, and the check must then report them fused at zero with "слиты".

The edge cases are wedges inside letters and the frame line. "МИ" must pass every built-in rule set. The breve of Й in the round template is a separate part and sits about 0.27–0.28 mm away, so under rubber it must be found, named by its letter, and measured near 0.27. A 0.05 mm frame line on a bare circle must give exactly one ThinStroke finding, named "Рамка, линия 1" and measured to within a check pixel. It must be all round, carry more than 40 marks, and say "по всему кругу".

Beyond this file, the template test can no longer demand that every finding is a note. The round, round-microtext and documents designs really do carry these gaps, so they get listed by name until the designs change. The CLI JSON expectation gains the where text and the arc degrees. Since the check now does more work, a benchmark on the default seal is worth adding to watch its cost.